The subscription throughput benchmark holds the whole measurement in one function. That covers connecting, opening a session, creating a subscription and its monitored items, keeping Publish requests in flight, warming up, counting notifications and sampling the server's CPU time from /proc. None of this can be used by another benchmark without copying it. I want that measurement to be reusable, so any benchmark that starts a test server can measure subscription throughput the same way. This benchmark should keep its behaviour: half a second of warm-up, three seconds of measurement, and the same reported counters and skip messages.

Today BM_SubscriptionThroughput starts the server through ServerProcess and then does everything itself. It connects a TcpClient, runs hello, open and session, and sends a CreateSubscription request (787). It then sends CreateMonitoredItems (751) for kTags nodes named Bench.T0 upward and keeps four Publish requests (826) outstanding. For half a second it answers every response with a new Publish. After that, inside the state loop, it does the same for three seconds while summing countNotifications. Around that window it reads utime and stime from /proc/<pid>/stat through ServerProcess::cpuSeconds. It reports notifications_per_s, server_cpu_us_per_notification and server_cpu_share.

The problem is not a bug. The protocol choreography and the CPU accounting are tied to this one benchmark and to ServerProcess. A second benchmark that wants the same numbers, for example against another server setup, would have to duplicate well over a hundred lines. The request encodings are magic-number heavy, so copies would drift apart.

I am moving the measurement into a shared header, SubscriptionBench.h, as bench::measureSubscription. It takes the benchmark state, the server's pid and port, the tag count, the warm-up length and the measurement length. Passing pid rather than ServerProcess keeps the helper independent of how a server is launched, which is why cpuSeconds leaves ServerProcess and goes with it. ServerProcess keeps only starting, readiness and teardown, plus the pid and port fields. I could have turned ServerProcess itself into a shared fixture, but the measurement is the part worth sharing; launching stays local to each benchmark. The durations become parameters, so this benchmark passes 500 ms and 3 s explicitly and keeps its current timing.

The helper has to keep the edge-case behaviour exactly. A failed connect, hello or open, or a missing session token, must still end in SkipWithError with the same messages. So must a CreateMonitoredItems result other than Good. A failed CreateSubscription still yields subscription id 0 rather than an early skip, and I am leaving that as it is. receive() failing breaks both loops. The per-notification CPU figure stays guarded against zero notifications. notifications_per_s divides by elapsed seconds, which is only non-zero because the iteration count is fixed at one. countNotifications builds its count from the first three bytes of each notification's body, little-endian, and skips bodies shorter than four bytes. I will move that as is.

Once the helper owns the client and the decoding, this file no longer needs fstream, sstream, UaTestClient.h or opcua/AddressSpace.h. The new header must pull those in itself, along with chrono and whatever cpuSeconds needs, such as unistd for sysconf. The using directives for opcua and opcua::test may still be needed here for ServerProcess; I will check. The benchmark build target probably needs no new sources if the helper is header-only and inline, but I will confirm the header's functions are inline or in an anonymous namespace, so a second including benchmark does not clash at link time.

To check the move, I will run the benchmark before and after and compare. It should report the same three counters with comparable magnitudes and still skip cleanly when the server fails to start or the session cannot be opened. A second caller of the helper would be the real proof that it does not depend on anything left behind in this file.